The command line should refuse the lint-only options `--ignore` and `--fail-on` whenever `--lint` is absent, however they are given. Today the check probably slips when the value is the default, empty, or written in `--opt=value` form. That lets a mistaken invocation pass silently instead of telling the user the option goes with `--lint`.

The Refused cases in the options test already expect "--ignore goes with --lint" for `--ignore X` and "--fail-on goes with --lint" for `--fail-on error` when `--lint` is missing. My guess is that the parser decides this from the parsed values rather than from whether the option was actually given. If so, `--fail-on warning` looks the same as no flag, because warning is the default, and an empty `--ignore` leaves nothing behind. I still need to read the parser to confirm this. The fix I want is to record that the user supplied each lint-only option, in either spelling, and test that record. Comparing values against defaults is the wrong approach.

The tests should pin down three things. First, `--fail-on warning` without `--lint` is refused even though it is the default. Second, `--ignore ""` is refused. Third, when both options are written as `--ignore=,` and `--fail-on=error`, the error names `--ignore`. That last case fixes the order in which the checks report.